When the catalogue is closed and reopened during a disc scan, the run can still be reported as complete even though rows are missing. This happens, for example, when the gate closes it or the user switches catalogues. Rows for files that were already looked up are not written through the new connection. The scan should count those lost rows as missing, so it does not claim completion and the disc is tried again.

Today DiscScan::run records how many rows the writer has failed so far in m_writerFailedBefore. At close it flushes the writer and adds only the new failures, m_writer.failed() minus that baseline, to m_notWritten. A run counts as written only when m_notWritten is zero. The writer can also drop rows: a file is looked up, the walk lets events run, and the catalogue is closed or switched before the row goes out. The writer keeps these in m_writer.dropped(), but the scan never looks at that counter, so a dropped row leaves m_notWritten at zero and the run reports Completed. The fix is to treat dropped rows like failed ones. I will rename the baseline to m_writerLostBefore, take it as failed() + dropped() at the start of the run, and take the same sum at close. Using a combined baseline keeps drops from earlier runs from counting against this one.

The test starts a zero-interval QTimer. When filesExamined() reaches 1 during scanDiscNow, it closes and reconnects h.connection once. Whether the lost row really goes missing depends on the engine and timing. So the test does not demand a particular outcome. It asserts that Completed is reported exactly when all three rows are catalogued, and that notices appear exactly when every row is catalogued.